The material search in the formula (directions) window handles typed text differently from the shared search frames. A stray NUL character in the search box is not stripped, so text that is really empty can still count as a filter. The box also accepts text longer than the chosen column can hold. The formula search should clean the text, build its pattern and limit input length the same way the other searches do, so users get consistent results.

Today `materialSearch` keeps its own copy of the LIKE logic. `containsPattern` trims the text, escapes backslash, `%` and `_` by hand, and wraps the result in `%`. The option-to-column mapping (编号→id, 名称→name, 仓库→storename) sits inline, and the filter is decided by `text.trimmed().isEmpty()`. The shared frame search now cleans input through `searchTerm`, which removes NUL characters and then trims, and builds patterns with `likePattern(..., Match::Contains)`. The local copy only trims, so it drifts from that behaviour. I'll make `containsPattern` delegate to `likePattern` and decide `filtered` with `searchTerm`, so the escaping and cleaning live in one place. The result should probably match what `escapeLike` does, but I should confirm that before relying on it.

The window also needs to size `Edit2` to the searched column. So I'll pull the option mapping out into `searchColumn`, keeping the comment that column names come only from this fixed list. The window calls `searchColumn` together with `searchWidth` on the "material" table, both at construction and whenever `ComboBox1` changes to an option that shows `Edit2`. For an unknown option `searchColumn` returns an empty string: the search stays unfiltered, and `searchWidth` falls back to 255 because no column matches. Tests should cover these cases:
- NUL-only or whitespace-only text gives an unfiltered query.
- `%`, `_` and backslash are still escaped in the pattern.
- Each option maps to its column, and an unknown option maps to empty.